The stateful test's simulated person only ever gets reports in the WordPerfect format. The program can also write them in Word format, chosen on its main page. That path, and the switch between formats, is never exercised. Choosing the format means closing the release form and opening it again, and that can corrupt state. The person should be able to pick either format before a results run. The Word report should be read back and checked like the WordPerfect one.

Today the Person header holds the program folder copy, the scripted UI, the release form and the results it collected. Nothing models the main page, so there is no way to pick a report format, and ResultsSeen records the document text but not its format. The run always reads the .wpd file. The fix is for the person to keep a TScrMain behind the release form. It is shown at construction, with its word-processor question answered No so WordPerfect is the default. Choosing a format then does what a user does: close the release form by its close box, click the format panel on the main page (answering Yes to the Word question), and reopen the form.

I could toggle a format flag directly instead of driving the main page. I won't, because the interesting faults are in the close-and-reopen path. The reopened form may pick up cancer and chronic doses from the main page. So ChooseReportFormat should do nothing when the format is already chosen, and return false when the form fails to close. That lets the model's refusal on a failed store line up with what the person reports. WordReports lets the caller confirm the main page really took the format. ResultsSeen gains a word flag so that checks can name the format and read the right file.

Beyond the header, the person must tear down main_ before the writers and the word processor are reset. The .doc files need copying into the program folder, and the Word writers need installing. RunResults has to choose the extension from the main page's format. A replay test should pin down the sequence that found the fault: a Word run, then choosing the child, then a WordPerfect run.